On printed and previewed report pages, a numeric value too wide for its cell is cut to its leading characters. At small fonts with many columns, "-500001.2" can appear as "-500", which reads as a different number. An oversized figure should first drop decimals, rounding as it does, and should show '#' marks if it still does not fit.

Right now the record cells, the energy total, the peak "time=>value" texts and the averages all format with Fixed and hand the string to Cell or Put. Those clip to the right edge, so a value that overflows keeps only its head, and the test even expects such a head. I'll add a free function declared in this header, taking a forward-declared PageFont, a prefix, the value, decimals and the room. It tries the given decimals, then fewer down to none, and otherwise returns as many '#' as fit, with a cap. If not even one '#' fits, it returns a single "#" anyway. Width is measured through the font, not by counting characters.

The prefix case matters for the peaks, because the time plus "=>" stays whole while only the figure loses decimals, though the '#' marks replace the prefix too. A new test should pin down rounding (-2400.6 becoming -2401), the fallback to marks, the width bound and the prefixed case. The 32-column test should then assert that no drawn text of two or more characters, other than "-500001", is a shortened head of the full value.